The artifact writer that serializes, writes and hashes output currently runs two helper threads, a ring of chunks in a huge-page mapping, a mutex, a condition variable and a 64 KiB start threshold. That is a lot of machinery to reason about for a writer whose job is simple. I want it replaced by a plain single-threaded writer that gathers bytes into chunks, then writes and hashes each full chunk. It must keep every guarantee: bytes in order, failures reported with the system error, a closed standard output tolerated, and an optional digest. Its name should no longer promise concurrency.

Today `ConcurrentDigestWriter` keeps the first bytes in a `first` string until `start_size` (64 KiB) is taken. After that it hands full chunks of `chunk_size` to two `system::Helper` threads through a ring of `chunk_count` chunks in a `system::HugeMapping`. The threads are coordinated by `mutex`, `changed`, the `submitted`/`written`/`hashed` counters, `closing`, and an atomic `failed` flag. There is also an `unstartable` fallback for when no mapping or no threads can be had. Failure is published by `fail()` under the lock and observed later by the caller, so write() reports an output error only "once known".

I want to drop all of that. The state becomes the output kind, the descriptor, the stdio lock flag, the hashing switch, the `Sha256`, one `buffer` that holds less than a chunk, and an optional `failure`. The retry loop in `write_all`, which offers bytes until all are taken and repeats interrupted calls, stays as it is. Each full chunk is passed to `write_all` and then hashed, on the calling thread. The serializer's many small writes still reach the descriptor as few large ones, and that was the main thing the chunking bought. I could have kept the helpers and only simplified how they hand off work, but the mapping, the ring and the threads probably offer little beyond that batching and cost most of the complexity. A single thread also makes failure ordering trivial: the first error is known right away and no later chunk is written after it.

The name has to change with the behaviour. Keeping "Concurrent" would mislead readers, so I call it `BufferedDigestWriter`. The header comment needs rewriting: no helper threads, no 64 KiB threshold. The `Hashing::off` comment no longer mentions sparing a helper thread, and the destructor comment just says that bytes not yet passed on are dropped. The public surface otherwise stays the same: `chunk_size` is 2 MiB, the three factories are `over_file`, `over_standard_output` and `digest_only`, and move-only semantics are kept. Callers in the publishing code need the new name. That covers the `Hashing` alias, `write_artifact_text`'s parameter, `write_and_rename` and `publish_to_standard_output`. The comment in `write_and_rename` about the helpers being done with the descriptor becomes a plain statement that the writer is done with it. The includes lose `<array>`, `<atomic>`, `<condition_variable>`, `<mutex>` and the system header, and gain `<algorithm>` and `<memory>`. Anything else that names the old type still needs a search.

Edge cases: a single write larger than a chunk, which is why `pieces_of` injects pieces of `chunk_size + 12345` every 97th piece. I need to handle this without unbounded buffering, probably by filling the buffer to a chunk and passing it on, and perhaps sending whole chunks straight from the input. An empty output must still give the empty digest. Standard output that is not open at all must take writes as complete and still hash. A closed pipe must surface the EPIPE-style system error, with SIGPIPE ignored, whether the data is a small 100 bytes or several chunks.

The tests keep their structure and only take the new name. They check that a file, redirected standard output and the digest-only sink all receive the same bytes and produce the same digest, for 0 bytes, 100 bytes, 3 chunks, and 9 chunks plus 17. They also check the closed-pipe and closed-stdout failure paths at sizes below and above a chunk. These sizes still matter even without threads, because they cover data that stays in the buffer until flush and data that passes through several full-chunk writes.

What the tests must pin down is exactly the contract: byte order, digest agreement across outputs, and a failure reported through write() or flush() rather than lost. That contract is unchanged, so the same assertions should pass as they are.